Any finished capture can currently complete a pending dark or reference request. A capture taken for something else, such as live view or a series, can be latched as the dark or the reference. Each press should be filled only by the capture it asked for. The tests that build a valid dark and reference must follow that rule.

DarkReferenceState decides latching in latchCapture, which takes only a count of captures remaining. It latches whatever completed capture reaches zero. The test prepares a valid dark and a valid reference by requesting both and calling latchCapture(0) once, so one anonymous capture fills both flags. The state is moving to requests that carry an owner and an id. The session will report the request it made through asked(), and latchCapture will take that CaptureRequest and latch only an awaited Dark or Reference request. Under that model a single call no longer works.

In this test I loop over the Dark and Reference owners. For each one I build a CaptureRequest with its own id (1 and 2), pass it to asked(), and then latch it. Each flag then comes from its own capture, as in the real flow. The QVERIFY that subtractsDark() and hasValidReference() are both true should still hold afterwards. Other call sites of latchCapture probably need the same update, so I still need to check for them.